Two UI tests each have their own copy of the code that saves a screenshot into the folder named by WENDO_SCREENSHOT_DIR. The copies have already drifted apart: only one of them checks that the display is still there. One shared way to take a screenshot is wanted, so both tests behave alike and stay alike.

TestSecondStart::screenshot and TestInstallOutlivesAgent::screenshot each read WENDO_SCREENSHOT_DIR, return when it is empty, make the folder and call saveScreen. The second one also checks m_pDisplay and isRunning() and builds its file name from the data tag. The first one does no display check at all, so a screenshot after the display is gone would dereference a null m_pScreen through screen(). XDisplayWithManager owns m_pScreen and is the natural owner of the guard. I am giving it a screenshot(sName) method that returns when the env var is empty or m_pScreen is null, calls QDir().mkpath, and saves sName.png.

With that guard in place, isRunning() has no caller left, so I am dropping it. TestInstallOutlivesAgent keeps only its null check on m_pDisplay and passes the installcut-tag-name stem, with spaces replaced. The folder and the .png extension now come from the shared method. The header comment should say that nothing is written when the env var is unset or the display is gone. A useful check is that a screenshot after killDisplay() does nothing instead of crashing, and that the file names stay the same.